Binary R13 to 2000 DXF files written by ezdxf store groups 280-289 as two-byte integers, but the library reads them as one byte. Those drawings come out wrong. They should read correctly and match what ezdxf reads, like every other fixture.

Today the fixture suite keeps a special test, BinarioR2000DoEzdxfNaoPassaDoFim. It only checks that r2000_bin_ezdxf.dxf reports version 2000 and Binario -1, meaning the file is misread but never past its end. The cause is the integer width the reader uses for 280-289 when codes are two bytes. The public DXF reference, and ezdxf, give those groups 16 bits, and the library takes one byte. So the fix belongs in the reader's width table. I'd rather follow the reference than keep a workaround that tolerates the misread. That table lives elsewhere and still needs a look. The one-byte-code R10 and R12 binaries should not be touched.

Once the reader is fixed, the special test is obsolete and I drop it. The R13 to 2000 binaries are then probably held to the parametrised comparison against ezdxf's values, and the count of 13 expected fixtures stays. I note at the top of the file that every binary fixture is ezdxf output, with R10, R13 and R14 getting a patched $ACADVER, so the two-byte 280-289 is on record. The benchmark generator has to write 280-289 in two bytes too, or it would produce files the fixed reader misreads.